The host's user-facing messages assume it runs on a Mac. A refused device is told to "Pair it with the Mac again" or to "Create a new code on the Mac". A second device hears "This Mac is in use by …". A nameless host calls itself "My Mac". The host now also runs headless on other systems, so these texts are wrong there. They should speak of "this computer" instead.

Separately, when the host turns a connection away, nothing outside admission learns of it. An operator cannot tell where refused attempts come from. The host should report each refusal with the peer address and the reason. The report must never include the pairing secret or a token.

Today Admission::reject builds the refusal reply from a text, sends it on the channel, and schedules delayedCancel. Nothing else happens. The device learns why it was refused, but the controller never hears about it, so the headless host has nothing to log. The refusal strings also mention "the Mac". These are kNoLongerTrusted and kCodeExpired, and makeRoom's busy message says "This Mac is in use by …". Those texts reach any platform the host runs on. The default host name in the paired/hello replies is "My Mac", and it needs the same treatment.

For the report, the natural place is the end of reject. Every refusal path funnels there, whether the pairing code is wrong or expired or the device is unknown. The pending channel's peer address is already held by the intake, so I can look the channel id up in intake_.pendingPeers(). I pass that peer and the same text the device receives to a controller_.connectionRefused call. I fall back to "unknown" if the id is missing. I report the human message rather than the incoming ControlMessage so the secret or token can never leak into a log line; the message text is a fixed constant.

Busy replies go through makeRoom, not reject, so they are not reported as refusals. A busy device is paired and simply waiting, and that fits. Successful pairing and authentication must not trigger the callback either. The host model exposes this as an onRefusal callback, which the headless front end can probably turn into a "refused: <peer> …" log line. That wiring lives elsewhere and needs a look to confirm its format and that it ends with the reason.

For the wording, I switch the phrases to "this computer" and "This computer". I keep the test constants in each test file in lockstep with the host's own constants, because the tests compare exact strings. The test about a host without a relay or name also needs renaming, since its name mentions "My Mac".

The admission test should pin down several things. First it makes an invitation, then sends a pair message with a wrong 43-character secret from one peer and an authenticate message with a bogus token from another. It asserts exactly two refusals, each carrying the right peer address and the exact kCodeExpired or kNoLongerTrusted text. It checks that neither reason contains the real invitation secret. Then a legitimate pairNewDevice should leave the count at two. I also update the busy message expectation and the expected default name to "This computer".